Mirroring a tree with a great many small files is slow, far slower than the byte count suggests. Each file pays a fixed cost on both sides of the transfer: the network loop and the disk writer hand off work one item at a time, requests go out in a trickle, and creating and renaming each file takes more system calls than it needs. I want the per-file overhead cut substantially so that large trees of small files download quickly. The results must stay the same: file contents, the handling of leftover temporary files, a directory being replaced by a file, and how the run finishes.

Right now `Transfer` passes work to the writer thread one `WriteJob` at a time. `Enqueue` takes `mutex_`, adds to `queuedBytes_`, pushes onto a deque and calls `workReady_.notify_one()` for every job. The writer pops one job, handles it, then takes the lock again to subtract the bytes, post any completion and notify `progress_`. For a small file that is a write job plus a finish job, so several lock round-trips and wake-ups per file even when nobody is asleep. The network loop also locks just to read `queuedBytes_`. It refills the request window whenever any slot is free, so each reply tends to send out one new request. On the disk side, `OpenTemporary` always calls `unlink` before the `O_EXCL` open. `DoFinish` calls `lstat` on the target before every rename when `replaceDirectory` is set.

My fix is to batch on the network side. Jobs collect in a local `batch_` and go over in one locked step once it reaches 64 jobs or 4 MiB. The batch is also flushed whenever the network side is about to block: before waiting on `progress_`, and before `Receive` when `connection_.HasWholeMessage()` says no message is already buffered. That accessor has to be added to the connection, on top of the reader's whole-frame check. The writer swaps out the whole `jobs_` vector, processes it without the lock, and posts all bytes and completions at once. Wake-ups happen only when the other side is actually asleep, which `writerWaits_` and `networkWaits_` track. Both flags are set and cleared under `mutex_` around the waits, and the notifier checks them under the same lock, so no wake-up can be lost. The quit notification stays unconditional. I prefer this to a lock-free queue because it keeps the existing mutex and condition-variable design and removes most of the cost.

`queuedBytes_` becomes atomic so the window can be sized without the lock. It is still changed under the lock, so the predicates in the waits stay consistent. For the size the loop compares against, I add `batchBytes_`, because bytes held back in the batch are still unwritten. `Deliver` gets a fast path on an atomic `doneCount_`. A stale zero only delays delivery to a later call. The refill gets hysteresis: it starts only when in-flight requests drop to half of `window_.requests` and in-flight plus queued bytes drop to half of `window_.bytes`. After that it fills up to the full limits, so requests go out many per send. The integer half of a one-request window is zero, which just means refilling when empty. This changes when requests go out, so I want to check that the full-window wait and the refill threshold agree and the loop doesn't cycle without sending anything.

Because jobs can now sit in the batch, the end condition in the idle branch also requires `jobs_.empty()` after the flush. That way the loop only stops once the writer has drained everything.

For files, I try the `O_EXCL` open first and only on `EEXIST` unlink and retry. That keeps the guarantee of a fresh file of our own, never a leftover or a link, while saving a system call in the common case. In `DoFinish` I rename first. Only if that fails with `replaceDirectory` set and `lstat` showing a directory at the target do I remove the directory, clear `lastParent_` and rename again. Related work elsewhere sorts pending files by parent so the writer reuses parents, and cheapens pending bookkeeping. The pending set becomes an unordered set, so `PendingDownloads` now sorts explicitly.

Tests should cover a download of many small files with correct contents and one completion each, for finishes and aborts alike. The run must also end cleanly when the final batch stays under both thresholds. Other cases: a stale temporary file or a symlink at the temporary name gets replaced with a new file, and a directory at the target is replaced by the downloaded file. A lost connection must still end the run with the writer joined.